Splitting stored observation text into hourly cells, and stripping the colon prefix from a cell, rely on the string library's general search. These texts are short, so each search call costs more than a simple scan would. These paths should get cheaper, with the results unchanged.

Today splitCells finds each cell boundary with text.indexOf(kCellSeparator, start), once per hour up to kHoursPerDay. withoutColonPrefix asks cell.contains(kLeadingPartEnd) before taking fieldView(cell, kLeadingPartEnd, 2). Both are single-character searches over short views. The library's search is vectorised, and for these lengths its call overhead probably outweighs the scan itself. I'm adding a small inline helper next to fieldView that walks forward from a start index and returns the position of the first match, or -1. Both call sites use it. I keep one helper rather than hand-writing loops in each function, so the semantics stay identical in both places.

The helper has to match indexOf exactly. When from equals text.size() it returns -1, so splitCells still falls back to end = text.size() and produces empty trailing cells as before. A match at index 0 counts, so a cell that begins with the separator still goes through fieldView. Tests should cover a full row of cells, a row with fewer separators than hours, an empty text, and cells with and without the leading part, including one where the separator is the first character.